Pin list commands learn about failures through a scope object that listens to the controller while the operation runs, not from what each cart call returns. This hidden bookkeeping is hard to follow. Removing a PIN the cart does not hold has to be forgiven after the fact, and a failed send has to be detected indirectly. I want the pin list dump and PIN removal to report failure from the results of the calls they make, with the same behaviour as now. The cart's refusal to remove an unknown PIN must still count as success.

Right now DumpPinList and RemovePin each open an OperationScope on the controller. DumpPinList sends "pin_list_dump" and then asks the scope whether anything failed. RemovePin takes only the text from SendAndRead. If the reply starts with ">" or "error", it erases the PIN from the kept list, and for "error" it calls Forgive() so the recorded failure does not leak out. Otherwise it reports either the scope's failure or a "did not remove" message. All of this depends on the scope catching whatever the controller records, which is indirect and easy to get wrong around nesting.

Since SendCommand now hands back an Outcome, DumpPinList can return that directly when it is a failure. RemovePin can keep the whole Result from SendAndRead. The "not held" case then needs no forgiving: I return success without looking at reply.outcome, and a comment explains why a refusal is no failure here. When the reply is neither a prompt nor "error", a failed read returns reply.outcome. A successful read with an unexpected answer still gets the "The cart did not remove PIN …" message with the printable reply. That keeps the old order, transport failure first and odd answer second. With no scope left, the OperationScope include goes. The other callers and the scope's own test are dropped in the same sweep.

Tests should cover four cases. Removing a PIN the cart refuses with "error" succeeds and drops it from the kept list. A timed-out removal returns the read failure, not the "did not remove" text. An unexpected answer yields that text. A failed send stops DumpPinList before it reads any lines.